The program injects its own "-name" option ahead of the user's arguments so that X11 can tie its windows to the launcher. Where that option is not consumed, it probably leaks into the arguments the program sees. I want the program to see exactly the command line it was started with, while windows still group under their launcher.

Right now main copies argv into a vector, inserts "-name" and KITEBAG_APP_ID right after the program name, appends a null terminator, and hands Qt a count of argc + 2. That sets the X11 WM_CLASS instance name to the desktop entry's id, and it lets a user's own -name win because ours comes first. The catch is that only X11 acts on that option. On other platforms, which choosePlatform may select, the two extra words probably stay in the argument list, where later argument handling could take them as the user's input. Making every argument consumer skip them would spread one X11 trick across the code, so I would rather stop faking the command line and pass argc and argv straight to QApplication. That also lets me drop the algorithm and vector includes.

Dropping the injection means WM_CLASS falls back to Qt's default instance name, which is probably the executable's name. The launcher link then has to come from somewhere else. Either the desktop entry's StartupWMClass matches that name, or the desktop file name is set on the application. I still need to check which of these the project relies on. A test should pin down that QCoreApplication::arguments() matches the given argv exactly, with and without a user-supplied -name. On X11 the window's class should still match the desktop entry.